The benchmark harness's Program struct still names its data members in lower case (dir, state, messages, dialogs, window). The project's convention, which the test fixtures now follow, is PascalCase for public struct members. The shared fixtures such as WindowFixture and SessionFixture, and the recorded message types, are moving to the new names. The benchmark should match them so the code reads consistently and keeps building alongside those changes. Nothing about what the benchmark measures or how it drives the window should change. Only the member spellings and their uses should change.

Program is the little harness the hover benchmark builds around a real MainWindow. It owns a QTemporaryDir, an AppState, a RecordedMessages sink, a NoDialogs stub and the window itself. It writes an HTML data file into the temporary directory, runs start-up against it, shows the window and waits for the coalesced chart draw. All of those members are spelled in lower case today, while other code in the project uses PascalCase for public struct fields. Examples are StartupEnvironment's AppDir and Arguments, and the PieLayout fields Cx and Cy.

The test fixtures are being brought in line at the same time. WindowFixture gets Dir, State, Messages, Dialogs, Hooks, Window and Scale. SessionFixture does the same, and RecordedMessages is accessed through Entries, Icon and Text. Leaving the benchmark on the old spelling would make it the odd one out. It does not reach into RecordedMessages fields itself, so it probably compiles either way. The point is consistency, so I rename its members rather than leave a mixed style.

I considered a few narrower options. One is renaming only the members the benchmark body touches from outside, namely window and state. Another is adding accessor functions. Both would keep two styles inside one small struct. Accessors would also add surface for no behavioural gain. A plain rename of all five fields is the smallest change that matches the fixtures. I keep the locals and parameters as they are: path, canvas, waited, env, press, regions, request, pie, a, b. Locals stay lower case in the fixtures too, for example env, and in the WindowSession tests' lambdas the parameters state and window stay lower case.

Every use has to follow the rename. Inside Program that means WriteData's filePath call, Chart's findChild, WaitForChart's layout computation and Start's env.AppDir. It also covers the RunStartup and MainWindow construction, the resize and show calls, and PressKey's sendEvent. Outside the struct, BM_HoverChange reaches p.window for the model's hit regions and hover index, and p.state for the table passed to ComputePieLayout. Those become p.Window and p.State. I should search the benchmark file for any other function that touches these members and update it the same way. The mechanical risk is a missed occurrence, and the compiler will flag it, since the old names stop existing.

Nothing behavioural moves. Struct members are still declared in the same order: the directory before the state, and the window last. Construction and destruction order of the temporary directory, state and window is therefore unchanged. The window is still destroyed before the state and messages it refers to. The 5000 ms wait bound in WaitForChart, the key mapping from range to F2–F4, the pie hover points at Cy minus and plus 60, and the changes counter all stay as they are.

Verification is a clean build of the benchmark target together with the test targets whose fixtures change alongside. Then a run of BM_HoverChange for each range. It should still report a nonzero changes counter and not hit the "no chart regions" skip. That would show the renamed members still reach the same window and model. No new test is needed, because the observable behaviour is identical.